When a thread body derived from CQzThread throws, whether a CQzException, a std::exception or anything else, the exception escapes the thread function and takes the whole process down. A worker thread's failure should end only that thread. The exception should be logged at error level, with the thread's name and whatever it describes: the where/what for CQzException, what() for standard exceptions, and "unknown exception" otherwise. Anyone waiting on the thread must still be released and the thread joined, so the owning object can be stopped or restarted normally.

Today Run() is probably called bare from the thread entry point. An exception that escapes it terminates the process, and no log line says which thread failed or why. The post-run bookkeeping is skipped too: whatever releases Wait() and clears the held state never runs. I want the entry point to catch around Run() in three tiers: CQzException, then std::exception, then catch-all. Each tier writes an [ERROR] line saying "thread ended by an uncaught exception. name:" plus the thread name and a description. Then the normal end-of-thread path runs.

I log from inside the ending thread rather than handing the exception back to the joiner. The logger tags lines with the calling thread's name, in the form "(name_tid:", which ties the message to its source without new plumbing. Rethrowing to a joiner would need a stored exception_ptr, and CQzThread callers probably don't expect Wait() to throw. For CQzException the text should read "where:..., what:...". For std::exception it is "what:" followed by what(). For anything else it is the literal "what:unknown exception". I need to check that CQzException's accessors give exactly that shape, and whether it derives from std::exception, because the catch order depends on it.

The test subclasses CQzThread with a Run() that throws one of the three kinds. For each kind it starts the thread and checks that Wait() returns true. Afterwards IsHeld() must be false. The log captured during the run must contain the [ERROR] tag, the prefix with the name, the description, and the "(name_tid:" marker. I add the <stdexcept> include for std::runtime_error.